One GUI screen can ask the software rasteriser for an unbounded number of pixels in a single frame, for example with many full-frame quads of a large image, and stall the whole game. Each screen needs a per-frame draw budget. Draws past the budget should be dropped without failing the screen, and the busiest screen should be measurable against that budget.

Today the graph class keeps per-frame render state such as blend mode and clip rectangle, but it holds nothing about how much one screen has drawn. The GUI manager draws the root's children in a single pass, so the renderer cannot tell which screen a draw belongs to. The budget accounting belongs on s_graph as one more piece of per-frame state. The GUI manager opens it per screen, and the device renderer checks and counts each draw there. The alternative would be to cap draws in the GUI layer, but that layer cannot know pixel coverage. The device can.

So graph.h needs one more member and the include that declares its type. A cut draw must return no failure, so the screen carries on. A missing g_graph has to be tolerated. Tests should pin down that draws at the budget pass, that draws past it are cut, and the most-pixels reading that the level benchmark reports.